In the general ledger, 伝票の訂正 can misjudge whether a voucher still stands as the ledger shows it. The ledger is drawn from the work journal, but what it compares against is the year as it is when the ledger is opened, which may differ from the year the work journal was made from. Comparing the shown line field by field against the work journal's department share can also disagree with the year. And after correcting a voucher with an input department chosen, the reopened ledger may be refused as not current. The correction should judge vouchers by what the ledger actually shows, and reopen cleanly.

Today `Tmotocyou::build` waits for the work journal, then at once notes `journal::noteListRead(core::DM().AAA())`. That record is taken from the year as it stands when the ledger is built. The rows in WTBL2, though, come from the work journal, and that journal may have been made some time earlier. If a voucher changed in between, the note describes a year the ledger does not show. The later check would then probably pass a voucher whose shown lines are stale.

`voucherCorrection` adds a second comparison on top of that. It rebuilds a `core::JournalLine` from the work journal's `denpyou1`, narrowed by `Sub_No` and, when the row carries one, by `FlgT`. It passes that line to `shownVoucherSince`. A department's share of a line is not the line the year holds, so this comparison can report changes that are not real, or miss ones that are. The list tab elsewhere does the same thing with the grid's fields, and I am changing it alongside so that both screens judge a voucher the same way.

My plan is to tie the note to the work journal's origin. Before building, I read `engine::RunNote::read(core::DM())` and keep its `data` as the mark of the year the journal was made from. It stays unset when there is no note. After WTBL2 is written, I collect each distinct nonzero `Denpyou_No` in it, using `COALESCE(Denpyou_No, 0) <> 0` so that nulls and opening rows drop out. I then call `noteListRead(AAA, vouchers, madeFrom)`. The intent is that the note covers exactly the vouchers the ledger shows, as the year held them while it still matched that mark. The exact behaviour of `noteListRead` when the mark no longer matches needs a look, to confirm that it reports Changed and does not silently take the present year. If the build returns early, whether on refusal or when stopped, `read_` is not touched, because the collection happens only after that return.

With the note limited to shown vouchers, `voucherCorrection` no longer needs to read the work journal. It can pass `true` to say the voucher is shown and let `shownVoucherSince` judge it against `read_`. A row missing from WTBL2 still maps to `ShownVoucher::Changed`, as before.

The reopen after a correction also has to change. At present, when `st.InputBumon > 0`, it calls `core::DM().WdenpyoMake()` alone. Building the work journal that way leaves the run's note from the earlier period run in place. The next `build` then probably sees a mark that no longer fits the year and refuses the ledger as not current. I would rather always run `engine::kikan1B().execute()`, the period's run the ledger was opened with. That remakes the work tables and the note together, so the ledger really stands for the year as it now is, which is what the message shown beforehand promises. Whether `kikan1B` honours the kept `InputBumon` and `CurBumonMei` still needs checking. Those are restored just before the run, so it probably does.

Tests should cover four cases. First, a voucher changed after the work journal was made but before the ledger was built must be reported as changed, not same. Second, an untouched voucher shown under a department label must be reported as same. Third, a voucher deleted since must be reported as deleted. Fourth, after a correction with an input department, the ledger must reopen, not be refused, with the cursor back on the same order number.